The converter warns that an id "names nothing" when no script of the run defines the label, the master file exports nothing by that name, and no file the script loads exports it. That is wrong for records the engine finds by a key they hold rather than by an exported label: a sound definition's id, the label of an object a file creates, an input trigger's label. A packed file that holds such a record makes the id valid, so these warnings are false alarms. Reading a packed file should also report the keys its records hold, so these ids count as named.

Right now, reading a packed file gives two things: the name keys its PUBL table exports and the file names its CZelLoad records load. The TYPE table gives each record's class key and place. Only load records are kept in the block, and only as far into each segment as those records and their inline names reach. Nothing else in the data segments is looked at. So an id that matches a sound's id, or the label of a preset fill or input trigger held in a loaded file, goes unmatched, and PointedLabels warns that the id names nothing.

The fix is to treat some record classes as naming themselves. For such a class, one word at a known offset in the record is the key the engine looks it up by. The reader doesn't know the type database, so it shouldn't decide those offsets. Instead the caller passes a list of class key and offset pairs, and Read defaults that list to empty, so existing callers keep their current output. PointedLabels builds the list from its type database by finding the Id, LabelId and InputLabel members of the three types. Hardcoding the offsets inside the reader is the other option, but it would drift from the type layouts. While scanning TYPE, each record whose class is in the list gets a naming-word place, which is the record's place plus the field offset. The words at those places go into a new names set next to exports and loads. NeededBytes has to cover these places too, four bytes past each offset, so a compressed segment is decompressed far enough to reach them.

Edge cases are where this could go wrong. A naming word can sit past the end of its segment. In that case it must be skipped, not read. The record's offset plus the field offset can also overflow the place's offset bits. Adding it anyway would carry into the segment bits and point into some other segment, so I refuse it when the sum goes beyond kPlaceOffsetMask. I use 0 to mean "no naming word", which works because a naming word always comes after the table pointer and so never sits at place 0. A place whose segment number is kSegCount or more gets skipped, the same as for load records. A truncated file should still give at most what it actually holds.

In LoadedFiles, the constructor takes the naming fields and keeps them for each ReadFile. A new Names query returns the record keys and exports across the named files and everything they load. That closure is shared with Exports, so it belongs in one helper that visits each file once. PointedLabels then checks Names instead of only Exports, and the warning text should say "exports or holds one".

For tests, the existing packed-file fixture gets a second TYPE entry. It is a CSoundDefinition record placed right after the load record's name, and its second word is the key of "Chime". With the naming field at offset 4, both plain and compressed segments should give names equal to exactly {Chime}. Without naming fields, names should be empty. That pins down that the reader doesn't guess classes on its own.

The damage tests need the same coverage. Every truncation of the whole file should give at most one name. Two new damaged files should give no names: a sound record at offset 13 in a 16-byte segment, whose word would end past the segment, and a sound record at 0x0FFFFFFE, where adding the field offset passes the largest offset. Every existing damaged case should also give an empty names set.